When a program that uses the engine exits without stopping it, teardown can happen in the wrong order: the SIP and media libraries' own exit handlers may run while the engine thread is still running commands. This can crash or hang at exit. Leaving without an explicit shutdown should stop the engine cleanly, before those libraries tear down.

ensureStarted() launches threadMain on thread_, waits on doneCv_ up to kStartWait for ready_, and returns running_. Nothing stops the engine at process exit unless the caller shuts it down. The SIP and media libraries register some of their exit handlers while the core is created. Exit handlers run in reverse order of registration, so any handler I register after that point runs before theirs. ensureStarted() is the place where I know the core exists. A static destructor would not fit, because its order relative to those handlers is unclear.

So once running_ is true, I register std::atexit with a lambda that calls engine().shutdown(). I guard it with a new exitHookSet_ flag, checked and set under the same lock, so repeated calls register it only once. If the start fails, nothing is registered, and a later successful start still registers it. shutdown() has to tolerate running after an explicit shutdown, which needs a look. A test should exit without calling shutdown and check that the process ends cleanly.